The oracle's random worlds only check that split and merge keep files whole. They never check whether the program read each file as the encoding it was written in. A short Big5 file can also be valid GB18030, so it gets merged as GB18030 text and then deleted, and nothing notices. The generator should record each file's true charset. Some worlds should also hold text in encodings the current draws leave out, such as Big5, UTF-16 without a mark, Shift_JIS, EUC-KR, EUC-TW and a picture, so that misreadings show up.

Right now MakeWorld builds the tree and returns nothing about it. Content picks one of sixteen kinds and only returns bytes, so the charset it used is lost at that point, and the checker can only re-guess. My plan is to have Content report a truth per kind. Empty means the bytes may be anything. The "-" marker (kNoText) means bytes in no encoding the program reads. For the bare-mark kind, the truth comes from which mark was picked. Fill threads an optional Truths map down the recursion, keyed by native path. Job carries the map keyed by relative path, so CheckAll can look files up in the given tree. The new parameter defaults to nullptr, so existing callers stay unchanged.

Foreign encodings get their own Rng. Jobs are derived from the existing streams, so drawing from a separate stream keeps every fixed seed's job the same; the rewrite only changes what some files hold, never which files exist. In the checker, a text shorter than about 200 bytes may be equally good in another encoding and should not count as wrong. A GB18030/Big5 tie settled by the locale should count as a guess that carries the true text as an alternative, not as an error. Seed 2844, the short Big5 file that was deleted, needs to be added to the fixed list.